Two failure cases in a model run are handled badly today. If the operating system refuses to create one of the worker threads a multi-threaded run asks for, the program does not report anything useful; it crashes. Runs started from the command line also go ahead with models the model check would refuse: a receiver of zero length, or one lying wholly outside the image, and a pressure source set to shear mode or point source. In both cases the run should fail cleanly with a clear message. It should not step or write receiver files, and a later run should still work.

Right now the CRowWorkers constructor makes its threads in a loop with m_threads.emplace_back. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, and the vector member is destroyed while it still holds joinable threads, which calls std::terminate. Prepare also goes straight from ComputeRunGeometry to CheckMemory and the grid builders. It never runs the source/receiver array checks or the zero-length check, so a run with a bad receiver or a shear or point pressure source gets through to stepping.

For the threads, catching the exception in Run is not enough, because the partly built object is already fatal by then. The constructor itself has to catch std::system_error, mark itself not started, and wind down the workers it did create. I'll move the destructor's body into a StopWorkers helper. It sets m_quit, bumps m_generation, notifies, joins, and clears m_threads. The constructor's catch and the destructor both call it, and clearing the vector makes the second call a harmless no-op. A Started() accessor lets Run refuse to step. In that case Run sets the message text to "Failed to create multithreads\n", reports it as an Exclamation, and returns through EndRun with RunOutcome::Failed. That leaves the document no longer running, so the next run can proceed.

Thread exhaustion can't be forced reliably in a test, so I need a seam. A static ThreadStarter, a std::function returning a std::thread, is used when set. Otherwise the constructor falls back to constructing the thread directly. A test sets it to throw on the second call and then resets it to nullptr.

For preparation, CheckSourceReceiverArrays goes right after the geometry is known, since it needs CRunGeometry. When it refuses, its text becomes the error. When it passes but leaves truncation warnings, those are reported as Information and the run goes on. CheckZeroLengths follows the memory check and comes before BuildRegionMap, so nothing is built or opened for a refused model. The order matters when a model has several problems: the pressure-source message should come first, and the zero-length one only after that is fixed.

The engine test should pin down several things for the thread case. The starter is called exactly twice. The message appears both in the document and in the UI. There are no progress calls, IsRunning is false, and a second run with real threads finishes with plenty of progress. A second engine test checks the check order and confirms that echo.txt is never created. In the CLI tests, WritePlate gains an optional change callback. Those tests should confirm exit status 1, the expected messages and no receiver files for the zero-length, outside-image and shear-pressure cases, and an unchanged plate should still run.